Programs we run in the background cannot reliably be handed an input file: a path holding awkward bytes may not reach the child intact, and a relative path would be taken from the child's working directory, not ours. When such a program fails, each caller builds its own message from the errors file. For POV-Ray in particular the useful error sits at the end of long output. We want a dependable way to give a child its input file, and failure reports that are consistent and show the part that matters.

Today start_child redirects standard output and error through posix_spawn file actions and then changes directory, but it offers no way to pass an input file. The BLAST code keeps its own read_errors, which reads only the first ERROR_TEXT_MAX bytes and trims only newlines and spaces, and it words the child's exit itself. I will let start_child take an optional input path and open it in the child as descriptor 3, read-only. The child then reaches it under a fixed name, /proc/self/fd/3, whatever bytes the real path holds, which is probably Linux-only. I open it before the chdir action so that a relative path still resolves against our own directory. Quoting the path into argv would not remove the byte problem.

I also add a shared text for how a child ended (lost, killed by a signal when the status is above 128, or a non-zero exit) and a reader that returns the first or the last bytes up to a limit, seeking from the end when asked, and trims trailing \r and \t as well. POV-Ray wants the tail of its output, BLAST the head. poll_child must refuse a pid of zero or less, since waitpid would then collect any child. Tests should cover the tail read of a file longer than the limit, the trailing trim, a child reading its input through the fixed name from a relative path after the directory change, and poll_child(-1) returning -1.